The element factory and project files still have no seismic element classes. There are no storeys, pillars, load-bearing walls, beams, general data, deficiencies or soil strata, so SISMO_* tags in a project cannot be created, cloned or round-tripped. These elements need to be registered and covered by the factory test so that each such tag yields its own class.

The factory test walks a table of tag names paired with type checks. For each tag it creates an element and checks the clone. Today the table ends with the shading and group classes, and registration in registrar_clases_modelo stops at registrar_sombra_grupo. The seismic classes are being added in two headers, XML_SISMO_ELEMENTOS.h for the structural pieces and XML_SISMO_DATOS.h for general data, deficiencies and strata. They are wired in through registrar_sismo_elementos and registrar_sismo_datos. Once that is done, the test table has to include every new tag.

The one non-obvious mapping is "SISMO_TERRENO". It produces XML_SISMO_ESTRATOS, the container of strata, not a class named after the tag, so the table entry must pin that exact pairing. Each of the eight tags needs its own row so that a wrong registration shows up under its SCOPED_TRACE. The test file also needs both headers included. The round-trip test separately builds a seismic storey, pillar, wall, beam and terrain. It should check that their numbered references to polygons, lines and strata survive a save and reload.